The substitution tests that compare against the reference implementation miss one input shape: an opening brace and variable name followed directly by a nested "{Index}" and then a closing brace. This unterminated-then-nested form should give the same result as the reference, and the test should verify that.

In GeneratedRecursiveAndPlainNamesAsTheReference, each name is tried in its original spelling, lower case and upper case. For each spelling the test builds a set of texts and checks every one with ExpectSameAsReference. The set already has a bare open, an open closed by "}", an open with trailing garbage, a name with its first character dropped, and the name split in half around "{Index}". It lacks the case where the name is complete but the brace is not closed, and a nested "{Index}}" follows at once. That input checks whether the scanner, having read a full name, handles a new "{" by giving up on the outer token and substituting the inner one, or reads it some other way.

I add "open + "{Index}}"" to the same initializer list, so every spelling and every generated name gets it. I change nothing else in the loop. The test has to show that our output matches the reference for this input. If it fails, the substitution code probably needs a fix as well, and I still have to check that.